A DELETE that removes a large share of a table's rows spends too much time sorting each index's batch of keys into tree order before deleting the entries. For a key that is a single whole-number column, the general per-comparison key comparison costs about a quarter of such a delete. Sorting these simple keys should be much cheaper while keeping exactly the same order the tree uses (key, then record id). There should also be a way to switch the faster sort off, so that tests can check it against the general path.

Today DeleteEntriesInKeyOrder builds each found row's short key into a flat Keys buffer. It fills Turn with 0..Found-1 and sorts Turn with a lambda. The lambda calls keyRef.CompareStoredKeys on two key slices, indexed into Keys for each side, and breaks ties with TVEXBTreeKeyRef::CompareReferences on the two TVEXPageItemIDs. That comparison is general: one call per comparison, a loop over the key's parts, and pointer arithmetic into the key array. For an integer single-column key, almost all of that is overhead, and it is what makes the sort so heavy in a tenth-of-table delete.

My plan is to turn each key into something std::sort can compare in place when the key is one plain number. I expect TVEXBTreeKeyRef to offer HasPlainNumberKey and PlainNumberSortKey, which map a stored key to a (Rank, Value) pair ordered the way ComparePlainNumberKeys orders keys. Rank probably keeps nulls or other classes apart from the numeric values. I need to confirm that those helpers exist, or add them, and that their order matches CompareStoredKeys exactly. I pack each entry as a small struct holding Rank, Value and one 64-bit Tie, and sort those structs directly. After the sort I read the row index back out of Tie to fill Turn, so the prefetching delete loop that follows stays as it is.

Tie has to reproduce CompareReferences as a single unsigned number. I assume that comparison orders by page number and then by item number. The page number is signed, so I flip its top bit (xor 0x80000000) to make unsigned order match signed order, and put it in the high 32 bits. PageItemNo goes above a 16-bit row field, and the row index fills the low kRowBits = 16 bits. This only works if PageItemNo fits in the 16 bits between them. I need to check its width, and whether CompareReferences really treats the page number as signed. The row index must also fit in 16 bits. The condition allows Found <= 1 << 16, and since row indices run from 0 to Found - 1, the largest is 65535, which fits. Larger batches fall back to the general sort. Whether Rank must compare ahead of Value also depends on the helper's contract, so that needs a look.

I keep a global atomic switch, gPlainKeySort, read through PlainKeySortOn, with a static setter SetPlainKeySort on TVEXDiskTableData next to SetDeleteInKeyOrder. The setter needs a declaration in the class header. The order only saves descents: every entry gets deleted whatever order it comes in. So even a slight mismatch would cost speed rather than correctness. That is also why a switch is enough for testing, rather than something heavier.

I chose a separate struct array over a cheaper comparator on Turn because the comparator would still index into Keys on both sides for every comparison. Computing sort keys once keeps the comparisons on contiguous data. The general path stays untouched for multi-column, string or otherwise non-plain keys.

Tests should run the same delete with the plain sort on and off, and in page order. They should check that the resulting table and indexes are identical. Cases to cover are negative and positive keys, null keys if Rank separates them, duplicate keys spread across different pages and item numbers, and a batch at the 16-bit row limit or above it.